The capture-log module still carries a helper that reads the screen saved by a previous run into buffer lines, and a test for it. That job does not belong with capture logging. Drop it so the module covers only capture logs and has less code to maintain.

Today `LoadSavedScreen` reads a file as bytes and builds lines from it. It drops CR, ends a line at LF, and starts a new line once a line reaches 80 bytes. It stops when `lines.size() - 1` reaches `maxLines`, so a trailing empty entry can follow. A missing file gives an empty vector, and a file that exists but cannot be read gives nullopt. None of this is about capture logging. I mean to take out the declaration and its comment from the header, the definition, and the `SavedScreenLines` test, leaving `StartLog` and `ToggleLog` untouched.

Before deleting, I have to search the project for callers of `LoadSavedScreen`. Anything that still uses it must move to another source or the build breaks. Includes such as `<fstream>` or `<optional>` may become unused after the removal, so they need a look. The remaining `CaptureLogFile` tests, such as `EscapesAndLineEnds`, should still build and pass unchanged.